The terminal window hard-codes per-instrument behaviour by apparatus number. The Jenway pH meter's "C" opening command and the IONcheck's listing-only mode are both wired in with these number checks. Each instrument's terminal quirks should come from its description in the instrument table, so that adding or changing an instrument doesn't mean editing the terminal window.

Today MemoTerminal::Open checks number == apparatus::JenwayPh and puts "C" into m_edit1. Activated checks number == apparatus::IONcheck and hides m_send and m_dialog, so that meter only lists. The received-text splitting is moving to a per-instrument TerminalRow in the instrument table, which now has OpenCommand and ListingOnly. The window should read those too rather than keep its own special cases. I'll look up instruments::Instrument(number).Term once in each place.

If OpenCommand is empty, the field is left untouched, as it is for every other instrument now. OpenCommand is a std::string_view, so I convert it with QString::fromLatin1 using its data and size, not a null-terminated read. The calculator-lab check that hides m_panel1 stays as it is. The table test should pin down that only 112 is ListingOnly and which numbers carry a non-empty OpenCommand. The Jenway entry needs a look to confirm it holds "C".